The shared mail-session code now secures connections, and its per-protocol table of notification codes gains entries for a secured connection and for refusing an unsecured one. The change-password session fills in only the older entries. It only ever talks to its service in clear, so it must keep working exactly as it does now with the longer table.

Today kCodes for the change-password session lists thirteen values, ending with TERN_CPW_NOCONNECT. POP3 now passes TERN_POP3_SECURED and TERN_POP3_INSECURE after its NOCONNECT entry, so SessionCodes has probably grown by those two trailing members. If I leave this table alone, aggregate initialization quietly sets them to zero, which is easy to miss. I don't want zero to look like a real notification. I also don't want to invent new CPW constants for events this session never raises, since the password service is reached in clear only.

So I fill the two slots with existing codes, TERN_CPW_CONNECTED and TERN_CPW_REFUSED, and add a comment saying they are never posted. While I'm here I repack the list more compactly. I still need to check that nothing in the base class could post these codes for a session that never asks for TLS. A test should confirm that a change-password exchange still reports connected, done and refused exactly as before, with no new notifications.